When an engine error message contains bytes that are not valid UTF-8, such as a server's or file system's quoting of a name, raising the planned Python exception fails on decoding. The intended error is lost. Messages should always reach Python, with the invalid bytes shown as U+FFFD.

Right now set_planned_error builds the exception arguments with to_py. For plan.argument and for the optional plan.second, that goes through PyUnicode_FromStringAndSize, which is strict. If the engine's text has invalid UTF-8, that call fails and to_py throws. The caller then gets a UnicodeDecodeError instead of the planned exception class. These strings are messages meant for people, not data that has to round-trip, so lossy decoding is fine here. to_py itself should stay strict for ordinary results. My plan is to switch both arguments to to_py_message, which decodes UTF-8 with "replace". The mapping events are emitted before this and are not touched.

A test should plan an exception whose first argument, and also one whose second argument, contains bytes like 0xFF. It should check that the planned class is raised, that the text contains U+FFFD, and that the surrounding valid text is unchanged.